After logging in, the balance query command and the period query command on the main window do nothing. Stage 8 of the start-up windows, the subject detail ledger and the date-range dialog, is not yet created either. Users need to open the subject balance tree. From it they need to drill into a subject's detail ledger. They also need to choose a date range and get a period activity window for that range, and be able to do this more than once side by side. The detail ledgers should remember their placement between runs, as the pickers and the entry and edit dialogs already do.

Today the start-up windows object builds the login, main window, pickers and entry/edit dialogs. It wires their commands into MainWindow::Command and MainWindow::ChildWindows. The comment lists stage 8 (TForm28, TForm14) as part of the start-up order, but nothing is built for it. Nothing answers "m0201" or "m0301", and TForm13 has no factory registered. The detail ledgers in the report code need a way to save their contents to a file. The constructor only receives the database, the message service and the executable path, so that dependency has to come in from outside.

I add a SaveFileService& parameter to the constructor rather than building a dialog-backed service inside. That keeps the real file dialog in main and lets tests pass a recorder. The period detail ledger belongs to stage 6, next to the income edit dialog, so its member sits there. The subject detail ledger and the date-range dialog sit after the transfer dialogs, which keeps member order matching creation order. Destruction is therefore reversed, and the placement writes happen as this object goes. I expose PeriodDetail, SubjectDetail and RangeDialog accessors so tests can check which window came up modally. The header comment should now say the detail ledgers also write their placement.

The balance window is a single child window under TForm13, registered as a factory. Period windows differ: every confirmed range should open a new one. Reusing the key "TForm15" would just reactivate the old window. So I keep a period_windows_opened_ counter and build the key "TForm15#n" from it, incrementing before use. The factory lambda captures range by reference. That is only fine if Open calls it synchronously, which I should confirm. The tree query services capture this so that a drill-down reaches the long-lived detail windows.

Every caller of the constructor has to change: main creates a DialogSaveFileService, and the startup and entry tests pass a SaveFileRecorder. A test should log in and trigger m0201, then check that TForm13 exists. It should then click the balance window's detail button and check that SubjectDetail is what shows modally, with its "科目明细 _ " title. A similar path should go through m0301 and the range dialog to a period window.